The test-fixture struct that tests fill in to create a stored document is called `DocumentSpec`. That name reads like a specification or a test spec, when the struct is just a bag of field values for a record. Rename it so the name says what it holds. Tests across the suite should keep building documents exactly as they do now.

Today the browser test fixture declares `DocumentSpec` next to `localDate`. It holds a title, an extension defaulting to "pdf", tags and more. `addDocument(const DocumentSpec&)` copies those values onto a freshly inserted `DBFileInfo`, and a title-only overload wraps the string in a designated initializer. "Spec" reads like a test specification, which is confusing in a test suite. It also pushes helpers to name their parameter `spec`, as the smart-export helper `doc` does. I'm renaming the type to `DocumentFields`, which says plainly that it is a set of field values. I'm not adding a typedef alias for the old name, because that would keep both names in use.

The rename has to reach every user. That means the using-declaration in the export tests, the `doc` helper there (its local parameter becomes `fields`), every `DocumentSpec{...}` designated initializer in the main-road, preview, sharing, search, item-data and item-parts tests, and the document helpers in two more test fixtures. Designated initializers depend on member names and order, so they still compile as long as no member changes. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and a search for leftover uses of the old name should come back empty.